The Neva "Kütüğe Aktar" import decides on its own whether to ask "KUTUK_B Tablosu Tekrar Oluşturulsun mu?", and it empties the register tables its own way. The command-line tool runs a separate pre-check with a different refusal message. Both should follow the register-database import, so the question, the reset and the refusal behave the same everywhere.

Today the import asks the question when nevaRegisterHoldsRows finds that any of KUTUK_B, MALIK_B, KUTUK_HAKLAR or KUTUK_REHINLER has rows. The importer's run method prints kImportCancelled itself on a "Hayır". largeRegister deletes KUTUK_B and MALIK_B and then calls reg::recreateEmptyRightsAndPledges. The CLI's runImportNeva repeats the emptiness check and fails before the import even opens. That is a third place carrying the rule. I plan to use the shared confirmRegisterReplace and resetRegisterTables from the register import instead. The question then comes only when KUTUK_B or MALIK_B holds rows, and I update the header comment to match. I drop the exported function, the local kAgain and the CLI pre-check.

In the CLI, the ReplaceAnswer wrapper now carries the refusal. Its "Hayır" line should say that --replace is needed to rebuild the tables. I still need to check what exit status the CLI gives for a cancelled result compared with the old Failure. Tests should cover these cases: only rights or pledges filled, which gives no question; KUTUK_B filled and the answer "Hayır", which gives a cancelled result and the cancel message once; and the CLI with and without --replace.